An import fails once a plot ends up with more records than it can number. This happens when many objects sit at one position, since no cut can separate them. The import should finish anyway. It should keep every other object in the plot numbered and drop only the excess from that pile.

Right now sortPlots gives each record meat = its slot minus the plot's first slot. A plot past 0xFFFF records only warns once and still writes the meat, so the plot overflows. Splitting further doesn't help, because the only way a plot gets that big is a stack of objects at the same point. So I want to know, per plot, where its stack is. I'll keep a majority vote in placeRecord over records that have exactly one point. It's a Boyer–Moore style counter stored in stackVotes and cleared in split(). That way I get the position in one pass without keeping a histogram per plot.

In sortPlots, a plot that is over the limit gets a budget for its stack. The stack's last records get 0xFFFF and are not written. If that isn't enough, the plot's last records go too. singlePointOf rereads a record's line to check whether it lies on the stack. A test should check that objects off the stack all stay numbered, and that the excess comes from the stack's tail.